The synth command's families (M12, iMet and M10) each carry their own copies of the small option readers that parse a bounded real or integer into a field. The M12 and iMet synth file also has its own routine that writes the WAV file, the optional per-frame JSON lines and the one-line summary. Because these copies live apart, they can quietly drift, and each new family would add one more. I want every family to share one reader for each kind of number and one writer for the output files. Options, accepted ranges, output files and the summary text must stay exactly as they are.

Right now this file defines, in its anonymous namespace, Reel, which parses a long double and accepts it only within [lo, hi], and a template Entier, which goes through LireEntier with bounds and casts to the destination type. It also defines Ecrire, which opens a WavWriter at c.rate and pulls blocks of 65536 samples from the modulator until Generer returns zero. It then closes the file, writes ligneJson(k) for each frame when c.json is set, and prints "FILE: N names, S s at R Hz", adding the plural s unless there is exactly one frame. The M10 synth carries its own lambda copies, reel and entier, and the same bounds logic. That is the duplication to remove.

My plan is to move the two readers into the shared synth header and its source file under the names ReelDans and EntierDans. ReelDans is not a template, so its body goes in the .cpp next to LireTempsGps. EntierDans has to stay a template in the header because it must cast to whatever field type it fills: std::int32_t for rate, uint16_t for numero, the sats and nbSync types, and so on. The writer also becomes a header template, EcrireSynth, templated on the modulator and the line builder, since the modulators share no base class. That pulls cstdio, fstream, stdexcept and WavWriter.h into the header.

I could move Ecrire as it is, still taking a Commun. But Commun is private to this file, and M10 keeps its own sortie, json and rate variables rather than a Commun. So the shared writer takes sortie, json and rate separately, and the name of the thing being counted becomes a std::string instead of a const char*. Here I pass c.sortie, c.json and c.rate together with "M12 frame" or "iMet packet". The summary format string and the pluralisation stay character for character the same, so the printed output does not change.

Edge cases stay as they are because the bodies are copied, not rewritten. Ranges are inclusive at both ends, and a value outside them or unparseable text returns false, which leaves the destination untouched. The seed's upper bound of INT64_MAX still passes through the std::int64_t parameters. The JSON loop still stops at the first stream failure and throws "cannot write " plus the file name. Frame counts and rates go through printf as %d, as before. I also need to check that Nombre and LireEntier are declared before the header templates use them, probably in that same header or something it includes. Otherwise the templates will not compile in every translation unit that includes it.

Other places have to change with this. In SynthM10, every reel and entier call becomes ReelDans or EntierDans, and the local lambdas go. The M10 writing path could probably move to EcrireSynth as well, but that needs checking against its own output code. There is a parallel cleanup of the iMet modulator helpers in another file, but it is separate from this one. Once these moves are done, nothing in this file's anonymous namespace should still call Reel, Entier or Ecrire.

For tests, I want each family's synth run with known options to produce the same WAV bytes, the same JSON lines and the same summary line as today. I would check the singular case with one frame and the plural case with several. A boundary test should show that --rate 8000 and 192000 are accepted and 7999 is refused, and likewise for --lat at ±90 and just past it. Finally, an unwritable --frames-json path should still make the command print an error and exit with 1.